Today a backup run ties up the main window on its own thread. The window stops answering until the run ends, it cannot be closed or told to stop, and logging off in the middle may leave partial temporaries behind. When the program runs as a scheduled task with no one logged on, an error box waits for ever and the program never exits. Files that could not be read are not reported in a box or kept anywhere after the run. The window should stay live during a run, close cleanly, and never hang on a box that no one can see.

Right now the Win32 window only handles messages: the controls, WM_GETFONT, WM_DESTROY and so on. Whatever the logic asks it to run happens inside a message handler. A long backup therefore holds the message loop. The window does not repaint, WM_CLOSE is not seen until the copy finishes, and show_error always calls MessageBoxW. That last part is the real hang for the scheduler case. A task set to run whether the user is logged on or not gets a window station that is not visible, so the modal box sits there with nobody to press OK and the process never exits.

My plan is to give the window interface a run_in_background(work, done) and have the Win32 side start a thread with CreateThread. The thread runs work_ and, when it finishes, posts a private WM_APP+1 message to the window it captured. The message handler joins the thread first and only then calls done. Joining first means that everything the worker wrote can be seen on the UI thread without adding any separate synchronisation. I am choosing this over std::thread because the thread handle is also what the destructor waits on and what WM_ENDSESSION needs to wait on with a timeout. If CreateThread fails, work and done run inline, so the run holds the window the way it does today instead of being lost. The destructor waits INFINITE, because the thread takes `this` and must never outlive the object.

Closing during a run goes through the events. WM_CLOSE asks on_close_request, and a false answer swallows the close so the logic can stop the run and close later. WM_QUERYENDSESSION asks the run to stop and still returns TRUE. We should not veto a logoff. WM_ENDSESSION with wparam set gives the worker up to kEndSessionWait (5000 ms) to finish, so earlier copies are kept and .tarvo-part- temporaries are removed before the process is killed. While a run is active, set_controls_enabled disables every control that is not a label. If the focus was on one of them, I move it to the main window first, because a disabled control that keeps focus swallows keys. I give the focus back when the controls are enabled again. A 500 ms WM_TIMER drives on_tick for progress.

For the unseen box I check GetProcessWindowStation and UOI_FLAGS for WSF_VISIBLE. If that query fails I treat the station as visible, which keeps the old behaviour. I also add an environment-variable seam, TARVO_TEST_HIDDEN_STATION, because tests cannot easily create a hidden station. When no one can see an error, show_error sets error_unseen_ and requests close instead of showing the box. The caller probably maps that to exit code 1, which still needs wiring where the message loop ends. The new show_warning simply says nothing in that case, since a warning should not end the run.

record_failures writes Tarvo.err next to the log. Each line goes through stored_bytes with Substitute so it lands in the stored files' code page, and ends with CRLF. An empty list removes the file, so a later clean run clears an old report. The file is opened in Rewrite mode so a shorter list never leaves stale tail bytes.

Tests should pin down several behaviours. With the hidden-station variable set, an error ends the process with 1 instead of hanging. A locked file produces a warning box, a line in Tarvo.err and exit code 3, and a following clean run deletes Tarvo.err. Controls are disabled during a run and focus comes back afterwards. Closing mid-run stops the run and leaves no .tarvo-part- temporaries. done runs on the window thread only after the worker has ended.